Exporting an image to CSV writes each file-valued row's file on its own, one complete atomic write at a time. Exports with many such files are probably slower than they need to be. Make them faster while keeping the rule that every value file is complete on disk before the CSV that names it is written.

Today write_value_files walks plan.rows and skips anything that is not a file_row. On the first file row it calls make_directories, and then it calls write_file_atomically for each file at directory + row.file_name. That pays the full cost of an atomic write, temporary file plus rename, for every file in turn. The per-file overhead adds up: create_beside even calls umask twice on every call, so I'm also caching that mask once in a static. I want to stage every file in a batch and commit it once at the end. That keeps the guarantee, because export_csv writes the CSV only after write_value_files returns. I'll say so in a comment above the function.

Some details need checking. The old code never created the directory when there were no file rows, so I need to confirm that committing an empty batch creates nothing. A non-empty commit also has to create the directory itself now that make_directories is no longer called here. The bytes go into the batch as a view over row.file_bytes, and the plan outlives commit, so that is fine as long as the batch does not copy or defer reads past it. A test should check three things: every value file exists with exact bytes once export_csv returns, no directory appears when there are no file rows, and a rerun overwrites existing files.